When a person opens the plug-in editor window, any file-save dialog or message box the plug-in raises should appear on the desktop as a normal dialog. While that dialog is up, the editor's own window should keep refreshing rather than freezing. The editor should also know when one of its save dialogs is open. When the window closes, or the editor runs with no parent window (headless, for snapshots or tools), these desktop dialogs should not be switched on. A closed or invisible editor must not keep dialogs enabled or leave a callback pointing at itself.

Right now the constructor registers the editor with the client, installs the preset menu builder and starts the GUI timer. `open` opens the frame, marks it dirty and computes display values. `close` clears the open flag and tears the frame down. None of these steps involve dialogs. The file chooser and the desktop dialog layer never learn that a visible window exists. They have no way to mark the editor while a save dialog runs, and no way to keep the window idling during a modal wait.

In the constructor I install a marker with `setFileDialogOpenMarker`. Given the `AudioEffect` a save dialog runs for, the marker looks up its editor with a `dynamic_cast` to `KwUniClientEditor` and stores the open state in an atomic `fileDialogOpen`. A null effect or an editor of another kind is skipped. Because the marker works from the effect, the dialog marks the right editor when several instances exist. In `open`, and only when `parentWindow` is non-null, I call `acquireDesktopDialogs`. I set a wait hook that calls `idle()` on this editor, and I note in `holdsDesktopDialogs` that this instance holds a share. A headless open with a null parent takes nothing. `close` undoes the work only when that flag is set. It clears the hook first, then releases, then resets the flag. The hook is cleared before release, so a dialog waiting on the UI thread cannot call into an editor that is going away.

The acquire/release pair looks reference-counted, so balance matters. A second `close`, or a `close` without a visible `open`, must not release. Two open editors share one global hook, though, and closing either one clears it. That probably needs a look. The header gains `holdsDesktopDialogs` and the atomic `fileDialogOpen`. Tests should check several things: a parented open acquires and a headless open does not; close releases exactly once; the hook is null after close; and the marker sets and clears `fileDialogOpen` on the editor of the given effect.